When a run is started with a tolerance text that is not a number, the window refuses the run, but the engine is left half-updated. Fields read before the tolerance, such as population size, already hold the new values, while the stop criterion still holds the old one. A refused run should leave the engine's configuration entirely as it was after the last run.

Today TMotorAG::Executa calls TomaParametros, which copies the panel into Param one field at a time in the panel's order. It converts the tolerance with LeReal near the end and only then sets CritParada. When "1x" fails to convert, TamPop already holds the new 32, but CritParada is still "n Gerações". The toleranciaInvalida test pins exactly that partial state. I am moving the engine to take a complete TConfiguracaoAG. The front end converts the tolerance text before it calls, so a text that is not a number stops the run before Executa is reached and before anything is assigned. Writing into a copy and rolling back on failure is the alternative, but it keeps the engine coupled to panel text.

The test's expectations change with this. After the refused run, motor.Param.TamPop stays 30, the value from the last accepted run. CritParada is now an enum and stays TCritParada::NGeracoes. The test also still has to show that the generation count, the best-value history and the chart series are unchanged. The comments on the tolerance ordering become stale and go.